Checking whether a path exists, or hashing it, treats any openable path as a file. A FIFO with no writer hangs the caller, and /dev/zero never finishes hashing. Only regular files should count, and anything else should fail at once.

Today isFileExist opens the path with fopen in "rb" mode and reports true whenever that succeeds. On a FIFO with no writer, that open blocks. A character device or a directory opens fine, so it passes as a file. Hashing /dev/zero would then read forever. I want one helper, openRegularFile, that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns at once. It then runs fstat on that same descriptor, not stat on the path, so the check and the read are about the same object. It rejects anything that is not S_ISREG, then clears O_NONBLOCK with fcntl so later reads behave normally. If fstat or fcntl fails, the helper closes the descriptor and returns -1.

isFileExist becomes a thin wrapper around the helper. fileMd5, and probably md5File, still need a look: they should open through this helper so they return an empty digest for non-files, and the header comments should say so. A test should create a FIFO and check that it, /dev/zero and /tmp are all rejected with empty digests. It should also check that an empty regular file still hashes to the MD5 of "".